Live quote updates spend too much time in the table's write path. Each incoming value goes through several out-of-line calls, a linear search to learn whether the column is a per-row one (code or description), and a text reset even when the cell holds no text. With many codes ticking, this overhead adds up on the busiest path we have. I want writing a live value to cost as little as possible in the common case. Behaviour must not change: a cell repaints only when its text changes, each changed cell is recorded once, and the observer is told once when the first change arrives.

Today `TableRows::SetValue` is defined in the .cpp. For each call it range-checks the column, then asks `IsOwnColumn`, which runs `std::find` over `own_columns_`. In the common shared case it calls the static `PutShared`, and when that reports a change, for every position of the code it calls `MarkDirty`, which is also out of line. `MarkDirty` range-checks again, widens `dirty_bits_` when the column lies past `dirty_words_`, tests and sets the row's bit, appends to `dirty_cells_`, and on a row's first change assigns its rank and may notify the observer. Separately, `CellValue::Assign` always calls `SetText`, passing an empty view for non-text formats, so numeric cells pay for a text reset on every tick.

None of this is wrong. It is just slow for what is almost always the same short path: shared column, small index, row already dirty or about to be. The cost is in call overhead and in work that rarely does anything. My plan is to keep the rare work out of line and put the frequent work in the header. `SetValue` becomes inline and dispatches to a new out-of-line `SetOwnValue` only for per-row columns. `PutShared` moves into the header unchanged. `MarkDirty` keeps only the bit test, the append and the rank check inline. Widening goes to `MarkDirtySlow`, which widens and then calls `MarkDirty` again, and the first-change bookkeeping goes to `FirstChangeOfRow`. I could have just marked the existing functions `inline` and left them whole, but inlining the widening loop at every call site bloats the hot path for a branch that fires once per new width.

I will replace the own-column list with a `std::vector<bool>` indexed by column, so the lookup becomes an index instead of a search. `Put` resizes it with `false` and sets the entry. `IsOwnColumn`'s header version probably has to bounds-check before indexing, and I still need to look at that. For `Assign`, I only call `SetText` when the new value is text or the cell currently holds text (`short_size_ != 0 || long_text_`). A numeric-to-numeric update then skips it, while text-to-number still clears the old text.

On edge cases, the inline `MarkDirty` no longer range-checks first. A negative column goes to the slow path, which returns on its range check. A column above 0xFFFF has `c / 64` beyond any width the slow path would ever create, so it also lands there and returns. After widening, the recursive call sees `c / 64 < dirty_words_` and takes the fast path, so there is no loop. `SetValue` keeps its own range check before the own-column lookup, which matters now that the lookup indexes.

The header also has to declare `MarkDirtySlow`, `FirstChangeOfRow` and `SetOwnValue` and drop the old out-of-line declarations. The member `own_columns_` must become `own_column_`, and any other reader of it needs checking.

Tests should cover these cases. A shared write dirties each position of the code exactly once. An identical repeat write dirties nothing. A first write to a column of 64 or above widens the bit sets and keeps bits already set on other rows. An own-column write still goes row by row. `CellsDirty` fires once per batch. `Assign` from text to a number leaves no text behind, while number to number keeps the value correct.